After every answer, the program works out how many review questions are due by reading the whole answer history of the question table from the record file again. That is slow on a large record and repeats work the program has already done. The due counts and the due list should instead follow each answer as it happens, from histories the program already holds. They also need to be limited to the questions of one bank kind, so a view of a single kind shows only that kind's due questions. Answers for tables not yet read should wait for the record.

Today `ReviewSchedule` describes a table's history as a `QList<History>`, where each `History` holds an id and that question's answers in order. `DueList` and `CountDue` walk that list, build a plan for each entry with `PlanFor`, and either collect the due ones or count them. The weak-point paper already keeps its own `Histories` alias, a `QHash<int, QList<Answer>>` keyed by question id. So two shapes describe the same data. In the test, the `question(id, text)` helper exists only to build the list form.

The problem is the cost of refreshing. The histories come from one query over the question and answer tables, and paying for that after every answer is wasteful: one answer changes one question's history by one entry. I want an in-memory book that reads each table's histories from the record once, then listens to the study log and appends each answer to the right question. For that, a hash keyed by id is the natural shape, because an answer event carries a table and an id and has to find its list directly. So I will make the hash the one `Histories` type in `ReviewSchedule` and let `WeakPaper` reuse it, rather than keep the list of structs and search it on each answer. Iteration order no longer matters, because `DueList` already sorts by due date and then by ascending id. For bank kinds I will add an optional `within` set of ids, where null means all questions, to both functions. That keeps one pass over the hash instead of building a filtered copy.

Several edge cases need care. A question can be in the table with no entry, or with an empty list. The test keeps `{5, {}}` to check that such a question stays off the due list. An answer can arrive for an id the book has never seen, such as "12". It needs a new entry, and the event's id comes as text, so it has to become an int. An answer can also arrive for a table the book has not loaded. The book must ignore it and not mark the table as loaded, because a history built only from answers given this session would be wrong. The record will have the answer when the table is read later.

Other code has to change too. The benchmark builds the hash directly, and its record reader has to return the hash with answers in the order they were given. `WeakPaper` switches to the shared alias. Any other callers of the list form probably need a look.

The tests should pin down a few things. With the kind {4, 8, 9, 5} on day 6, two questions are due today (4 and 9), one is due next week (8), and the list starts with 9 as the oldest. The book starts with 3 and 9 both due on day 4. A right answer to 3 leaves one question due. A wrong answer to the unseen 12 keeps today's count at 1 and makes two due tomorrow. An answer to an unloaded table leaves that table unloaded and empty.